Video encoding is moving onto per-stream stages that run on their own threads, while the packet reader keeps going on the main thread. The video encode path still takes the frame's time from the input stream's shared clock, which the reader and decoder may move while a frame is being filtered or encoded. The result can be wrong frame timestamps and sync decisions. Each frame should be stamped and synced at the time it was decoded with. The sync bookkeeping must also keep building now that the counters it touches are atomic.

Today EncodeVideoFrame reads ist.Pts in three places. It is the time handed to VideoOut when there is no filter graph, the pts set on the frame before it is fed to the buffer source, and the fallback when the filtered frame comes back with AV_NOPTS_VALUE. That only holds while decode and encode run in lockstep on one thread. Once a job runs in stages, the decoding side has probably moved ist.Pts on to a later frame by the time this frame is handled. Each frame would then take another frame's time.

I plan to pass the time in as a parameter, inputPts, and use it in all three places. The caller captures it when the frame is decoded. I could have copied ist.Pts into a local at the top of the function, but that still reads the shared field at the wrong moment. Locking the input stream for each frame would also tie the stages together again. Every caller of EncodeVideoFrame has to change and pass the decode-time pts. I still need to check each call site, including the flushing path at the end of input, so that none of them passes a stale ist.Pts.

In VideoOut, SyncOpts is now a std::atomic<std::int64_t>. std::max cannot deduce its type from an atomic and a plain int64 together, so I pass owner.SyncOpts.load() to it. The ternary with FrameNumber == 0 also reads an atomic now, but that compiles without change. A test should run a stream with and without a filter graph and check that the output pts follow the decoded frames' own times when stages are on.